The leaderboard window takes the score to submit and the player's name from process-wide globals, namely the pending score and the first player's name. Tests and callers have to set and reset that shared state around every submission. The window should instead receive the score and name from whoever opens it, so a submission no longer depends on or leaks hidden global state.

Today frmClassifica reads PunteggioDaInviare and Giocatori[1].NomeGiocatore when it builds its request. That is why the test's init() has to seed "Anna" and zero the score, and why the parameterised submission test writes both globals before it constructs the window. The test even asserts that the window leaves PunteggioDaInviare untouched, because resetting it is the opener's job. This couples the window to global game state that is being moved into the table's own settings and account, so the window has to take both values as constructor arguments.

In the test I construct frmClassifica with the punteggio and nome directly. I drop the seeding in init() and the final check on PunteggioDaInviare, since that global no longer matters to the window. The existing query checks still hold: the score parameter equals the passed score, and version is 1.0.0. The other callers change along with it: the table's leaderboard hook now passes the amount and the player's name, and ApriClassifica takes them too. Any remaining call that passes no score probably still needs a look to see what score and name it sends by default.